Counting where many literal texts occur in a long document is still too slow. The counter is linear in the text only for each distinct needle length, so a check with thousands of masked runs of many different lengths rescans the whole text once per length. I want the count done in about one pass over the text, whatever mix of lengths the needles have. Results must not change, including overlapping occurrences and ones that span pieces.

Today the constructor buckets needles by length into a `Group`, each with a rolling hash and a hash-to-index multimap. `Scan` walks the whole text once per group, so the cost is text size times the number of distinct lengths. Masked runs come in nearly every length, so this behaves almost like searching once per run. A rolling hash cannot serve several lengths in one window, so I am dropping it. Instead I key every needle by its first `keyLength_` bytes: the shortest needle's length, capped at 8 so the bytes fit in a `uint64_t` read with memcpy. Byte order does not matter because the needles and the text go through the same `KeyAt`. A 65536-bit filter, indexed by a multiplicative hash of the key, rejects most positions before the `byKey_` lookup. Candidates are then compared in full.

A short needle shrinks the key for everyone, so a single-byte needle weakens the filter. I accept that. For each candidate, the check has to be that its end lies past `carried` and within the text, since needles sharing a key can have different lengths. The header swaps `Group` for the new members, renames the `Scan` parameter and includes `<bitset>`. Tests should cover overlapping matches, needles split across `Feed` calls, needles sharing a prefix with different lengths, a one-byte needle, and a needle that would run past the end of a piece.